The refund test fixture doesn't match the project's formatting style. The WriteFileBytes call that builds the settings string wraps differently from the house layout, and the empty message-sink lambda has a stray space inside its braces. Bring this file, and its sibling fixture, in line with the formatter so style checks pass and future diffs stay clean.

Right now Settings passes the path and the start of the concatenated ini string on the same line as WriteFileBytes. The continuation is indented under that. In WatchOnePass the no-op sink is written as a lambda with "{ }". Neither affects behaviour. They are only where the code differs from what the formatter produces. The fix is a pure reformat: put the path argument alone after the open paren, start the string expression on its own line, and collapse the empty lambda body to "{}". The webhook URL, token, secret and the extra suffix must stay byte-for-byte identical, along with the chmod to 0600.

I'm not hand-picking a different style. I'm matching the formatter's output, and the sibling shop fixture gets the same treatment for its setsoft.ini string. Its adjacent literals are kept as separate pieces, so nothing changes at runtime. No new test is needed. The existing refund and shop tests should pass unchanged, and that confirms the generated ini contents are the same.